When one thread waits in receive_reply on a TCP channel for a reply that is slow to come, other threads that wait on the same channel for their own replies get stuck behind it. They cannot read the socket, so their replies, even ones that have already arrived, are not returned until the first waiter's deadline runs out. This is worse when the stuck waiter runs at realtime priority. A request and its reply should go through promptly no matter what another thread is waiting for. The existing test should also cover the reply, not only the send.

Today receive_reply loops, taking mutex_ with a lock_guard around each receive_step(true), and only then checks take_pending for its id. Sending already avoids waiting behind this, as the existing test shows. The receive path does not. A second waiter blocks on mutex_ while the first is inside its receive steps. If the first thread has higher priority, it can take the socket again and again until its own timeout, so the second thread's reply sits unread or unfiled for seconds. try_receive_reply has a smaller form of the same gap: it only looks at pending_ after getting the socket lock, so a reply another reader has already filed is missed when that lock is busy.

My plan is to make one thread at a time the reader, which files every awaited reply into pending_, and have the others wait for their reply to be filed rather than line up for the socket. Each pass of the loop first checks take_pending. It then tries mutex_ with try_to_lock. If it gets the lock, it reads a step. If not, it waits on a new condition variable under table_mutex_, with a predicate on pending_.contains(id). complete_message notifies when it files a reply. The wait is short, a couple of milliseconds, so a waiter whose reader has gone away still gets its turn at the socket and still sees its deadline. On a failed step I unlock before release and fail. try_receive_reply should check take_pending before trying the lock.

The test should raise the blocked waiter to SCHED_FIFO where the system allows it, since that call may fail without privileges and its result is ignored. It then sends a second request, has the peer answer it, and requires receive_reply for that id to succeed well inside 500ms. Finally the blocked waiter must still get its own reply.